The benchmark and source files do not follow one consistent formatting style. Some one-line function bodies sit on a single line, long printf calls align their arguments under the open paren, and one include is out of alphabetical order. Reformat everything to a single style so formatter runs produce no churn and reviews stay clean. Behaviour must not change.

In this benchmark file, SampleFile() is written as a one-line body, and the peak-memory printf in PrintLoadPeakMemory has its format string and arguments aligned under the opening parenthesis. Other files have the same pattern: JpegPath, DesignPath, PositionText and BM_StartMinimalQtWindow are one-liners, and several long expressions and printf calls wrap at odd points. This probably comes from the formatter config: short functions are allowed on one line, and long calls are not pushed to a fresh indented line after the paren. The fix I want is a single, tool-driven layout, not hand edits that drift apart again.

So I run the formatter across the tree. Single-line functions get expanded, long calls break right after the open paren with a four-space indent, and the header list is sorted, which moves timing_reporter.h after source/source_generator.h. Only whitespace, line breaks and the position of one include line change. The adjacent string literals still join into the same format strings, so the printed text stays identical. No new test is needed. A build, plus a check that the benchmark output strings read the same, is enough.